Our windows of their own (the ledger set, the tracker, the Help window) do not always open where the desktop places them. Some window managers say where they put a window only after it is already on view, especially when the program resized it while it was being placed. Until then the window system reports the window at the screen's corner, with its frame past the edges. The first opening of these windows should end up where the desktop put it, however the program sizes the window meanwhile. There should also be a test that shows this on such a desktop.

The current test helper `Desktop` installs an application event filter. On each `Show` of the native window behind a top-level widget with a given object name, it sets the frame position to `place` and records the placed frame. That models a desktop that places a window before it is on view and says so at once. Nothing in the tests models a window manager that waits. With such a manager, the only position the program sees between showing and being placed is the unframed corner position, where the frame sticks out past the screen edges.

The cause is probably in the keep-whole logic. `platform::keepWhole` checks the window once it is on view, so on such a desktop it sees that corner position and treats the frame as lying outside the area. It then moves the window itself. That move marks the widget `WA_Moved`, and a window manager that respects a program's own placement then leaves the window where the program put it, not where the desktop would have. The real fix belongs in the platform code: it needs to know when a window the program has not placed is still waiting for the desktop, and to leave it alone until then. A query on that state, something like `placingOnView`, next to `keepWhole`, with its comment saying the desktop's placement may come later still, is probably the right shape. I still need to check how the resize-on-view path uses it.

For the test I need a second fake desktop. It must find the named window the same way `Desktop` does, but react to different events. Rather than copy the lookup, I'll pull it out into a base class, `DesktopFor`. The base holds the name and place, installs and removes the filter, and offers `windowOf`. `Desktop` keeps its behaviour on top of that: on `Show` it sets the frame position and records `placed()`. That way the existing tests keep their meaning.

The new `WindowManager` runs through four stages: Hidden, OnView, Placing and Told. On `Show`, if the program has not moved the window, it puts the frame at minus the frame's top-left margins, which is the unframed corner. On the first `Expose` while exposed, it queues the placing step so that the placement comes after the window is on view. If by then the widget has `WA_Moved`, it respects that and counts as told. Otherwise it sets the frame position to `place`. Until the window system delivers the `Move` whose position, less the frame margins, equals `place`, it swallows `Move` events. That way the program learns nothing about the placement early. Once told, it steps aside.

There are a few edge cases. Dialogs are skipped, since they are not windows of their own in this sense. The window may come from `o.window()` or from `Forms`, so both paths need covering. A resize by the program in between must not count as the program placing the window. Only a real move sets `WA_Moved`, and that is exactly what the test should catch.

The test opens the main form at the laptop screen's top left and sets `place` to that corner offset by 300 and 10. For each non-dialog opening it waits until `manager.placed()`, then expects the frame on view to have its top left at `place`. If the program moves the window too early, the manager gives up, reports told, and the frame lands elsewhere, so the test fails with the frame's actual rectangle. Afterwards it closes Help, unloads the forms and defines them again, as the neighbouring test does.